Reading or navigating an Explorer window, and checking a folder someone has just chosen, can hang the menu or main window for as long as Explorer or a network server fails to answer. The folder check should give up after a time limit and report "unknown" instead, while the thread keeps answering messages sent to it. Separately, when a load or refresh starts a new folder check, it drops every waiting probe question, including those a drop or paste is still waiting on. Those questions must keep their answers, or the dropped or pasted rows never appear.

Today TestFolder asks the system directly. On a network path that can take any amount of time, and a caller on the UI thread waits the whole while. I want a bounded variant, TestFolderWithin. It runs the test through CallWithin from BoundedCall.h and maps "no answer in time" to TFolderState::Unknown with value_or. The test function is a parameter that defaults to TestFolder, so a test can pass one that hangs behind a FolderGate. The lambda captures the path and the test by value, because a call that times out may still be running after this function returns. The Explorer helpers can then treat only Missing as a failure, not Unknown. The test should pin three things: a stuck server yields Unknown after the limit, a WM_APP sent from another thread is handled during the wait, and the number of calls left hanging stays bounded.

CancelWaiting() currently clears every waiting job and held answer. I am adding a ranged overload that erases only tickets from first to last, both from held_ and from each root's Waiting list under the shared mutex, and lowers waiting by the count erased. I don't remove roots that end up empty here. The workers drop them when they next reach them. The main form then cancels only the marks' tickets, which lie below the drop/paste range.